Each group of CLI commands carries its own private helper that looks up a command by name and prints its usage line. These copies are near-identical and differ only in which table they search and whether they take a C string or a string view. I want one shared way to report a usage error for a command by name, so every command behaves the same on bad arguments.

Today this file forward-declares a local Usage(string_view, ostream&) near the top. Its definition walks this file's Table() and hands the match to UsageError(const Command&), or returns kExitUsage if nothing matches. The forward declaration exists only because Table() is defined after RunFullText and RunExtract. The channels file has the same helper declared separately. The engine file has one taking const char* that searches EngineCommands() instead. That makes three copies of one loop, each tied to a table that is local to its file.

I'll add an overload UsageError(std::string_view name, std::ostream&) next to the existing UsageError in the shared CLI code, declared in its header with <string_view> included. It searches AllCommands(), so a single lookup covers every command. Then every call site switches over, and the local declarations and definitions go away. The lookup only runs on the error path, so rebuilding the vector each call doesn't matter.

AllCommands() probably gathers this file's Table() and the engine and channel tables, but I still need to confirm that, because a missed table would silently drop the usage text. An unknown name still returns kExitUsage with nothing printed, as before. A test should run each command, for example fulltext with the wrong argument count or an invalid mode, extract with no path or an unknown flag, and set and get with wrong counts. It should check that stderr gets "usage: wrenly-cli NAME ..." and the exit code is kExitUsage.